The test broker that the integration tests start always accepts anonymous clients. Because of that, nothing checks that the publisher actually sends the user name and password from its credentials, or that it reports a refusal sensibly. The test broker should optionally admit only a given set of users and passwords. Tests can then cover a correct login, a wrong password and missing credentials.

Today the TestBroker constructor takes only optional TLS certificates. It writes a mosquitto.conf with "allow_anonymous true", persistence in its temporary directory, and TLS file lines when certificates are given. I want a second constructor argument: a list of user/password pairs, defaulting to empty so existing callers keep working. When the list is non-empty, I build a password file in the broker's directory using mosquitto_passwd -b, one call per pair. Before each call I touch the file through an appending ofstream so that mosquitto_passwd always finds a file to update. I then set allow_anonymous to false and point password_file at it. With an empty list the config stays anonymous, as before. The arguments go to the shell in single quotes so a password with a space, such as "pass word", survives. A single quote inside a value would break the quoting, but test data can avoid that.

On the publisher side, a refused CONNECT currently surfaces only as a generic loop error. It should pass on the broker's connack reason through mosquitto_connack_string when connack is positive. The test should run three cases against one broker: right password publishes, wrong password and no credentials both produce a "not authori…" notice, stay disconnected and send nothing. The notice buffer is cleared between cases.